Two test files each carry their own private way of counting the change messages the processor sends: a countChanges function in one, a ChangeCounter class in the other. A new persisted-state test needs the same thing. The counting should live in one shared test helper, so every suite measures notifications the same way.

The shared test header has setPlainValue and a prepared-processor fixture, but nothing for change messages. One suite has a local countChanges that flushes pending messages, attaches a listener, runs an action, flushes again, detaches, and returns the count. The sample-slot suite instead uses a ChangeCounter that stays attached for a whole loop and resets its count on each dispatch. That is two mechanisms, and the new state test would make a third.

I'll move the function form into the header as countChangeMessages, taking a std::function and so including <functional>. The first flush matters because it keeps stale messages from earlier setup out of the count, so each action is measured alone. Callers that need a return value, such as loadSampleForSlot's Result, capture it inside the lambda. Each use site switches to this helper and the local versions go away. The existing expectations of 0 or 1 messages should keep passing as they stand.